Today a run, or a merged sweep of shards, that grades no record at all can still come out as "passed". The only sign is a warning line, and that warning is easy to miss in CI. A sweep where nothing was graded should not pass unless the user explicitly asks for it. The verdict line and the JSON output should then say why it failed ("nothing was graded"). The XML escaping note also needs to describe the replacement rule the reports really share.

At present `CheckRun` holds the verdict only as a bool. `TextSummary` prints "warning: nothing was graded, so the verdict rests on no record" whenever `counts.graded == 0`, and `WriteResults` builds the verdict words inline from interrupted and verdict. Nothing says *why* a run did not pass. My plan is to add a `reason` string to `CheckRun`, plus a shared constant `kNothingGraded` so merge and check use the same wording. `RunJson` emits the reason only when it is non-empty. A new `VerdictWords` turns interrupted, passed, not passed and "not passed: reason" into text, so the stdout line and any other caller agree.

The warning in `TextSummary` should now fire only when nothing was graded and the verdict is still true, meaning `--allow-empty` was given. Otherwise the "not passed: nothing was graded" line already says it. A dry run must not be failed for grading nothing. On the merge side, the merged run becomes non-passing with the reason set unless `--allow-empty` or dry_run applies. The check command probably needs the same rule, and it has its own `allow_empty` field.

Tests should pin down several things:
- Merging all-ungraded shards yields verdict false, and the JSON carries "reason".
- `--allow-empty` keeps the pass and keeps the warning.
- An interrupted run prints "interrupted" even when a reason is set.

I also rewrite the `XmlEscape` comment so it describes the `XmlSafeText` replacement: "\xNN" for a byte that is not UTF-8, and "\u0007"-style escapes for a control character, U+FFFE or U+FFFF. That is now what JSON strings use too.